When a page with SVG or MathML is serialised and then parsed again, it does not always give back the same tree. Elements inside foreign content that share a name with HTML raw-text or void elements are written as if they were HTML. The output should read back exactly as the tree it came from.

Right now an HtmlElement stores only its lower-case tag name. The serialiser decides by that name alone whether a child's text is written raw and whether an end tag is left out. So an <xmp> or <style> inside <svg> has its text emitted unescaped. A later parse treats that element as SVG, which holds markup, so the text turns into live elements outside the foreign content. I could infer the namespace by walking ancestors for svg or math. That goes wrong at integration points such as foreignObject, and the parser already knows the answer. So the element will carry a namespace set at construction, mapped in the tree builder from Gumbo's tag_namespace, with HTML as the fallback.

The constructor changes, so every place that builds an HtmlElement must pass a namespace. The builder is one. Any creation inside HtmlDocument probably is too, and it still needs a look. I'm also adding setTagName so a caller can rename an element while its namespace stays as it is. The serialiser will check the namespace in both the raw-text test and the void test, and it will escape < and > in attribute values as well. Tests should serialise foreign cases such as xmp, style and void names under svg and math, check the exact output, and re-parse it to confirm the tree is the same.